When kova starts without a usable X11 display (DISPLAY unset, or pointing at a display that is not there), it ends with the toolkit's advice to reinstall and an abort. Instead it should say plainly that it needs an X11 display and exit with a status of its own. A second launch that hands over to the running instance should also say so on stderr, rather than exiting silently.

Today main calls avoid_session_bus_autolaunch, tries hand_over_to_running_instance and returns 0 silently if that works. Otherwise it goes straight on to bind the instance listener, pick a SOCKS port and build the Qt application. With no X11 display the toolkit fails inside that start-up, prints its reinstall hint and aborts. The user gets a misleading message and a crash status instead of a clear reason. I will check for the display in the platform layer, through a new platform/display.hpp helper that returns an optional message. I call it right after the hand-over and before any listener or port work, so nothing is bound when we bail out. The check must also catch a DISPLAY that is set but unreachable, not only an unset one. It exits with 3, kept separate from 101, the status used for failed starts of other kinds.

Separately, I silence the qt.webenginecontext info logging, which is noise on every start. A test should launch kova twice, once with DISPLAY unset and once with DISPLAY set to ":97", WAYLAND_DISPLAY unset both times. It should assert a normal exit with status 3 and that stderr begins with "kova needs an X11 display, and ".